The X11 recording outline is opened and driven on the main thread. Opening it waits on the X server, so a slow or stuck display can stall the recording. The outline should run off the main thread. If it cannot be shown, the recording should still go on without it.

Today makeX11OutlinePanelFactory calls X11OutlinePanel::open on the calling thread and falls back to an InertOutlinePanel when that returns nothing. The header says the panel is main-thread only, but open() waits for the server's answers, so the main thread blocks on the X connection while the panel is set up. I want the panel to live on a thread of its own. I'll wrap it in recording::ThreadedOutlinePanel and give that the frame plus a small opener lambda. The lambda returns the X11 panel, or nullptr when the server refuses, and the wrapper is probably responsible for treating nullptr as "do nothing". I'm not putting an ad-hoc thread inside X11OutlinePanel. A generic wrapper keeps the X11 class simple, and I'm changing its contract to "one thread at a time" rather than making it thread-safe.

Starting a thread can throw std::system_error. That failure must not end the recording, so I catch it and return InertOutlinePanel, which matches the fallback the header promises. Two other things still need a look: whether ThreadedOutlinePanel's constructor does anything else that can throw, and how it treats the opener's nullptr. Tests should pin down that the factory never throws when thread creation fails, and that a failed open leaves a panel that silently does nothing.